Large batches run slower than they need to. The writing thread waits until the group before it is flushed and its files are put in place, logged and released. The committing thread also waits on the disk while each group's folders are flushed. Those waits should overlap wherever the open-file budget allows. Each file's outcome, including a failed flush of one group among others, must stay right, and the log lines must still come in walk order.

Today the pipeline header describes two threads: one writes the next group ahead, and the other flushes the group before it, puts its files in place, flushes their folders and logs them. m_written holds one group ahead at most. Settling is done by settle() and count() on the committing thread, so the folder flush blocks that thread. While the commit is stuck there, writing stalls too. My plan has three parts. Flushing a group moves to its own std::thread, m_flusher, which the writing thread joins before handing the next group over, so groups still reach the committer in order. m_flushing marks a group on its way to m_written. The folder flushing, logging, releasing and counting go into a separate Settling class, which flushes a group's folders aside on a thread while the next group is put in place.

A third group in flight needs handles. So m_groupsAhead is 1 only when the open-file budget fits three groups, and 0 otherwise. The writer then waits until m_written's size plus the one flushing is at most m_groupsAhead, or until the committer stops. Settling's destructor calls finish(), so a group being settled aside is still joined, logged and released. Cancellation, the held-back retry path and logCancelled still need a check against the new ordering. The test should make one file-system flush fail while several groups are in flight. Only that group's files should stay unchanged, every other file should be done, and all lines should come in walk order.